When a tool run streams mivo's standard output into a file, standard error is still collected in memory through a pipe. A tool that writes a lot of diagnostics can therefore fill memory. Callers need a way to have standard error written straight into a file too. When the run fails, the error message should still show the tail of standard error.

Right now the declaration of run_streamed accepts only stdout_path. Over in runner.cpp, run_mivo opens that path for writing and hands it to Popen. It always sets options["stderr"] to subprocess PIPE. The failure message then reads its STDERR part from the watched pipe's stream tail. The tool-run code wants to keep stderr in a file next to stdout, probably so it can pass it along with the harvested results, but this entry point offers no way to request that. I'm adding an optional stderr_path as a pointer that defaults to nullptr. Existing callers stay the same and the absent case is obvious.

In runner.cpp I'll mirror the stdout handling. Open the file "wb" and close it if Popen throws. Also close it after spawning, because the child holds its own copy. On a nonzero exit, take the tail from the file. A test should check two things: stderr ends up in the file, and the failure message quotes that tail.